The browser and the web-view download strategy each fetch a site script from a link with their own copy of the same logic: read the reply in bounded pieces, refuse a script larger than a page, cut the body at the first NUL, and clean up the reply. The two copies have already drifted. The strategy reacts to a network error, while the browser's navigation only waits for the reply to finish. Both places should fetch scripts one way, with the same size limit, decoding, failure handling and cancellation, so a fix made in one is not missed in the other.

Today `Browser::Navigate`, when given a script link, drops any earlier reply and starts a GET on the page's network access manager. It creates a `download::BoundedAnswer` capped at `download::kMaxPageBytes` and connects `readyRead` and `finished`. `takeScriptBody` feeds the reply into the bounded answer. When the script is too large, it logs "Browser: the script is refused, …", aborts the reply and clears `m_script`. `on_scriptDownloadFinished` then decodes the body with `utilities::latin1UpToNul` and calls `startLoad`. `DLStrategyWebView::getScript` repeats all of this almost line for line, adding an `errorOccurred` connection and a cache check once the body arrives. In `Navigate`, nothing connects `errorOccurred` to `on_scriptDownloadError`. A failed reply in the browser therefore probably still goes through the finished path and loads whatever body came back.

The root cause is that bounded script fetching has no home of its own. Each caller owns a raw `QNetworkReply*`, a `unique_ptr<BoundedAnswer>` and the ordering rules for disconnecting, aborting and deleting them. I plan to move that into one small object, `ScriptFetch`. It takes a network access manager, a URL, a log label and the log function. It emits `arrived` with the decoded script, or `failed`, and offers `abandon`, `fromCache` and `url`. I could instead share a helper function over the reply and bounded answer. That would still leave each caller juggling the reply's lifetime and the slot wiring, which is exactly where the two copies diverged. The log label, "Browser: the script" or "DLStrategyWebView: the site script", probably lets the refusal message keep its current wording. I still need to check that the new object builds its message the same way.

In `Browser`, a single `dropScriptFetch` replaces the four places that tore down the reply. It disconnects from this first, so the abandoned fetch cannot call back, then abandons the fetch and nulls the pointer. `on_scriptArrived` drops the fetch before storing the script and starting the load. `on_scriptDownloadError` drops it and clears `m_script`, so a script that cannot be fetched is never run and nothing is loaded. The fetch is created with `this` as its parent, so an in-flight fetch goes away with the browser. In `DLStrategyWebView`, `on_scriptArrived` must read `fromCache()` and `url()` before dropping the fetch, because it still needs them for its empty-cached-script check. Its destructor and its site change in `actualizeSiteInfo` switch to `dropScriptFetch`.

Several edge cases matter. A second `Navigate` with a script link while one is pending must cancel the first, so a stale script never runs. A script over the limit must fail rather than arrive. A network error must now reach `on_scriptDownloadError` in the browser too. `latin1UpToNul` decoding has to live in the new object so that both callers still get text cut at NUL. `ScriptFetch` must also never emit after `abandon`.

On the header side, both classes swap their reply and `BoundedAnswer` members for a `ScriptFetch*`, forward-declare `ScriptFetch`, and replace the data-ready and finished slots with `on_scriptArrived(const QString&)`. `Browser`'s old `download` forward declaration goes away. Tests should pin down a few things: a script that arrives is evaluated after load, an oversized script is refused with no load, a failed fetch clears the script without loading, and re-navigating mid-fetch runs only the newest script. For the strategy, a cached empty script should still be handled as before.